A position is misjudged when a group's eye depends on enemy stones that first look dead and later come back to life. In the regression position (two white stones at the top edge, a black stone at the right edge), the white pair gains an eye early because the black stone falls. That black stone then lives again once the white stone under it dies. White is left with no eye among living black groups, yet it is still scored as alive. The evaluator should see that the borrowed eye is gone and call such a group dead. It should also re-read the empty points near a group that lives again, because those points can still count for the side that was thought to have killed it.

Today lifeAndDeath decides groups from the eye counts they have at that step. Groups with no eyes and no race die there. Later the code calls rebuildRegions and weakGroupPass, so that groups around the dead ones count the space they gained, and then settleDoubleLosses and insideStonesPass. The trouble is the order. A group can get an eye from a region that holds enemy stones which are dead at that moment. If those stones live again later (through setAlive), the region is no longer an eye. Nothing goes back to ask whether the group that counted on it still lives.

To find the cause I want a view of which step kills or spares each group. I will add stderr output in loseRace, weakGroupPass and the no-eyes branch of lifeAndDeath, printed only when the QDBG environment variable is set. This needs cstdio and cstdlib. It is for diagnosis only and stays silent by default.

The fix has two parts. First, in lifeAndDeath I take a snapshot of each group's eyeCount before the main loop. After the regions are rebuilt and weakGroupPass runs, I check each group again. A group dies like any eyeless group when it meets all of these: it is not dead, not in seki, not inRace and not weakKilled; it had at least 2 before; it now has fewer than 2; it still has living enemies; and no living enemy has fewer than 3 eye units. I keep the weak-enemy exception because a group facing a weak enemy may still win a race, and killing it outright would override a racing situation. The check goes before settleDoubleLosses and insideStonesPass, so those steps see the new verdict. I could re-run the whole life-and-death loop instead, but that would disturb races and kills already settled. A narrow check on the groups that lost their eye is safer.

Second, setAlive already gives back the group's own ji points. But the empty points in gun.relationPoints that leaned toward the killer still carry the killer's sign. That is why the rebuilt regions still show stale ownership. For each relation point that is empty, has a relationValue of at most 3, and whose jiStatus has the opposite sign to own, I call rerunReach and then take a fresh jiStatusFirstPass. I set suppressRelations for the whole loop so this re-read does not feed back into the relation data. That flag's exact effect on rerunReach still needs a look. Points that already lean our way, or that are occupied, are skipped.

Edge cases: group() can return null for numbers that have gone away, so both the snapshot and the new check guard against that. The eyesBefore vector is sized t.count + 1 and indexed by group number. Groups counted as weakKilled are left alone so they are not killed twice. A group with no living enemies is not touched, because losing an eye with nobody around to capture it does not mean death.

The test is a new regression entry named "eye borrowed from a stone that lives again", using a 7x7 board. It should pin down the expected status at each listed point, above all that the two white top-edge stones end up dead. I also add a PrintTo for Regression so that a failing case prints its fault text instead of raw bytes, which needs ostream. The earlier regressions must keep passing, since the new check could kill groups that were correctly alive.